Decoding an enveloped message fails when it carries an originatorInfo or unprotectedAttrs and the input arrives in small pieces. Both parts are meant to be read and passed over. The decoder is supposed to accept any split of its input, so a message that decodes correctly when fed whole must decode to the same content when fed one byte at a time.

In EnvelopedDecoder::step, the EdOriginator case peeks the header and sets m_step to EdRecipients. Only then does it return the result of takeWhole(0xA0, t). If originatorInfo is not all buffered yet, takeWhole probably returns a "need more" code such as kMore. But the step has already moved on, so the next update tries to read recipients from the middle of originatorInfo. The unprotectedAttrs branch has the same ordering problem: it sets m_attrsSeen before takeWhole. When that call has to wait, the next pass sees the [1] tag again with m_attrsSeen already true and returns CRYPT_E_ASN1_BADTAG.

The fix is to call takeWhole first and change state only after it succeeds. That way the step, or the flag, stays put until the whole element is there. Restructuring takeWhole itself is not needed, since other steps such as EdRecipients already rely on its current contract.

The test should build a real message and insert a small originatorInfo (an empty crls [1]) right after the version. It should also insert one attribute just before the end-of-contents that closes the EnvelopedData. It then decrypts with the message given whole and with one-byte pieces, and checks that both give no error and the original data. Asserting the version byte's position guards the insertion offset.